The same UTF-8 handling is copied in several places. The lowercasing code has its own check for well-formed sequences and its own ASCII fast path. The startup settings-directory length check and the destination acceptance code each count characters by skipping continuation bytes, with their own copies of that loop. These copies can drift apart and give different answers for the same text. I want one shared, tested implementation of these UTF-8 rules. Lowercasing, the 260-character directory limit and the short-destination checks must behave exactly as they do today.

PlatformLower first lowercases A–Z in place. It stops at the first byte at or above 0x80, and returns early only if it never reaches such a byte. Bytes before that point are already lowered when the UTF-8 path takes over. Further down, the file checks runs with a local Utf8SequenceLength. That function rejects overlong forms, surrogates D800–DFFF, values above 0x10FFFF, stray lead or continuation bytes, and sequences cut short by the end of the string. In two other places, a local loop counts characters as bytes that are not 10xxxxxx continuations.

I'm moving all three into one platform UTF-8 header. Utf8SequenceLength moves unchanged. The two counting loops become a single Utf8CharacterCount. The ASCII fast path becomes LowerIfAscii, which works on the string through a pointer and returns whether the whole string was ASCII. I keep the in-place, partially-lowered behaviour as it is rather than making the helper copy. The later code in PlatformLower probably depends on what is already in `out`, and that needs a check before I change anything. The rest of PlatformLower still calls Utf8SequenceLength, so the header has to declare it under that name.

The counter stays deliberately loose. Malformed bytes still count as characters, which is not the same notion as well-formed. I don't merge it with the strict length check, because that would shift the 260-character limit and the `<= 3` and `> 3` destination thresholds. Tests should pin down several cases for the length function: ASCII returns 1; overlong C0 80 returns 0; ED A0 80 returns 0; F4 90 80 80 returns 0; a truncated lead returns 0; valid 2-, 3- and 4-byte sequences return their lengths. For the counter, multibyte text should be counted as characters, not bytes. For the lowering helper, it should return true on pure ASCII and false at the first high byte.